The export tests carry their own helper for collecting the texts of shown message boxes, while other test suites need the same thing and would otherwise copy it. That helper should live with the shared test support so every suite reads message texts the same way. The refused-export test also checks "no success recorded" by counting recorded operations, which is fragile. It should instead check that no success text appears in the status pane.

ExportTest has a Texts() member. It walks ui.messages and gathers each record's text, and it only looks at the fixture's own ui. The setting tests now want the same comparison. Their refused second Save currently asserts on the whole MessageRecord, including the "Error" title and the icon, when only the text matters. A third copy of that loop would be silly. So I am moving it into the shared support header as a free function, MessageTexts, that takes a FakeUserInterface, and ExportTest will call MessageTexts(ui) instead. That header has to include the fake user interface header so it can see FakeUserInterface and MessageRecord.

In the refused-exports loop, the check EXPECT_EQ(Operations().size(), 4u) stands in for "no success recorded". It depends on exactly how many operation lines a refused export writes. Any change to the logging of the dialog or the refusal would break it without saying anything about success.

What I actually mean is that no success text reached the status pane. The setting and wave-file tests already read the last action text from ui.panes[0], and the success messages contain "successed". So I will assert that ui.panes[0] does not contain that word. This holds for all four refused names: empty, missing extension, the ".csv.txt" case, and the unwritable folder.

The message-text expectations, including the unwritable-path message built from dir.File, stay the same. Only the way they are collected changes.